The fix-it banner on the settings page sometimes gets less height than its wrapped text needs. When a sentence wraps onto another line, the last line is clipped. The banner should always be at least tall enough to show its whole message at its current width, whatever layout holds it.

Today FixItBanner::evaluate picks a strip, toggles m_content's visibility, then calls updateGeometry and update. That is a hint and nothing more. The banner probably reports height-for-width, but not every parent layout asks for the height at the given width. Some just use sizeHint or minimum sizes, so the wrapped sentence gets cut off. I want the height-for-width answer to act as a hard floor. I'll call setMinimumHeight(heightForWidth(width())) in two places: in evaluate, when the content changes, and in a new resizeEvent override, when the width changes. The override also needs declaring in the header.

I prefer this to reworking each host layout, because the banner then protects itself wherever it is placed. One edge case is when strip is none and the content is hidden. heightForWidth should then give a small value so the banner collapses, and that still needs a check. A feedback loop is possible too: a taller minimum could trigger another resize, but the width stays the same, so it should settle. A test should narrow the banner until the text wraps and assert that its height is at least heightForWidth at that width.